Today the field-type helpers can only say whether a TFieldType holds a date or time value. Code that formats, validates or exports fields also needs to know whether a type is numeric, a binary blob, a text memo, or any large-object type. Without that, every caller repeats its own type lists, and those lists drift apart. Provide those classifications alongside the existing date check.

Right now IsDateFieldType uses a switch with fall-through cases for ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset, and returns false by default. It is the only category predicate next to FieldTypeFromName. I'm adding number, blob and memo predicates, plus a lob predicate that is just blob or memo. That keeps the two lob subsets defined in one place each, so a type added to one of them is counted as a lob automatically. I'll write the date, number, blob and memo predicates in the same style: `using enum TFieldType` followed by a single boolean expression. Then the date check reads like the others, and its behaviour stays exactly the same.

Membership is where mistakes are likely. ftVarBytes counts as a blob. ftOraClob and ftWideMemo count as memos, not blobs. ftAutoInc, ftShortint, ftBCD and ftCurrency count as numbers. The sets must not overlap. The header needs declarations for the new functions. Tests should cover each member, a few non-members such as ftString and a date type, and the fact that no type falls into two of the date, number and lob groups.